An open file's page cache keeps a lookup entry for every page of the file, so its bookkeeping grows with file size even though the cache holds only a fixed number of pages. The page-hit check runs on every Get, so it should stay tiny and its memory should stay bounded for a file of any size.

Today PageOfRun checks whether the page falls within `slotOfPage`, reads its slot, and marks `referenced` for the clock. `slotOfPage` has one `uint32_t` per page of the file. On a large file that table dwarfs the cached pages themselves, and each hit also costs a bounds check against the vector. I am replacing the clock with a two-way set-associative cache. Page p can only sit in one of the two slots of set `p & setMask`, so a hit is two compares against `pageInSlot`, and all metadata scales with the slot count. A miss evicts the way that was used less recently, so a hit sets `replaceNext` to the other way.

To keep the inline path free of an "allocated yet?" test, `pageInSlot` starts out pointing at a static pair of `kNoPage` with `setMask` 0. No real page equals UINT32_MAX, so every lookup misses until the first read. Then ReadPage allocates `slotPages`, `replaceNext` and `bytes`, repoints `pageInSlot`, and fills the way that `replaceNext` names. Masking requires a power-of-two set count, so the page count derived from `kPageCacheBytes` and `kMinCachedPages` needs rounding down to a power of two. Tests should cover three pages that share a set, checking that the least recently used one is evicted; that a hit protects its way; that a file opened only for statistics allocates nothing; and that pages beyond the old table bound still hit.